The tests reach the exchange object through a name, `link`, that no longer fits. The class is `Transaction`, its statics are read as `Transaction::kNoReply` and `Transaction::kRxBufferSize`, and a separate `LinkSettings` type sits alongside it. So "link" makes a reader think of the serial line or the settings, not the request/reply exchange. I want the shared test fixture and every test that uses it to call this object `transaction`, so the tests read in the class's own vocabulary. No test behaviour, timing or expectation should change.

Today the fast-exchange tests, the transaction tests, the simulator tests and the failure-cause tests all call into a member named `link`. They inherit it from `test::VirtualMeterLine`, or it is a parameter in one case. Through it they call `RequestReply`, `ReplyRegister`, `Received`, `Counters`, `Fast`, `SetFastExchange`, `Statistics`, `LastFailure`, `LastDeadline`, `SetGuardLimit` and `SetLocalEcho`. Everything those calls return is a `Transaction` concept. The constants the same tests compare against are spelled `Transaction::kNoReply`. A line like `link.Counters().lateReplies` therefore mixes two vocabularies, and "link" collides with `LinkSettings`, which is passed next to it into `MeterSession`.

The fix is a pure rename. The member is probably declared in the shared virtual-meter fixture, so that declaration has to become `transaction`. Each file that derives from the fixture then has to follow. In this file that covers the fixture's `SetUp`, `ReadUpperLimit`, every test body, and the free helper `ReadOne`. `ReadOne` takes the object as a parameter, and I rename that parameter to `transaction` too, so the helper and its callers agree. The other option is to leave the member alone and add a `transaction` alias. I reject it: two names for one object is worse than one slightly wrong name, and a reference member would also complicate the fixture's copy semantics for nothing.

There are spots where a lazy find-and-replace could go wrong. `LinkSettings settings;` in `ConfirmedWritesEndAtTheEcho` must stay as it is, because it is a different type. Only the argument passed to `MeterSession` changes. Likewise `port`, `meter` and `clock` keep their names.

In the failure-cause tests, `row.spoil(port, link)` passes the object to a function pointer stored in each `FaultRow`. Only the argument at the call site changes. Whatever parameter names the spoil lambdas use are local to them, though I should look at them for consistency. A couple of lines get longer after the rename, for example the `RequestReply` call inside `ReadLive` and the `kRxBufferSize` comparison. I should check them against the project's line-length rule and rewrap any that go over, without changing meaning.

What else has to change: every file that inherits `VirtualMeterLine` or names its member needs updating in the same step, or the build breaks. That includes the transaction, simulator and cause tests, and probably others not yet touched. Production code that happens to use a local named `link` is unaffected. I should still search for it so the naming stays consistent, but I won't change it blindly.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite pins it down. `EndsOnceTheReplyHasArrivedInPieces` still expects seven bytes received. `ASilentMeterEndsTheExchangeAtTheFixedWait` and `ClearingThePolicyRestoresTheFixedWait` expect the clock at 600 ms. The late-reply test expects `lateReplies` and `lateBytes` of 1 and 7. The silence tests compare write timestamps against `transaction.Fast()->Silence()`. All of these must pass unchanged, and the project must compile with no leftover reference to `link` from the fixture.